The report template source, and the tests and headers beside it, do not match the project's clang-format style. Some array initialisers run past the column limit. Others are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should come out of the formatter unchanged, with no change to what any template, variable list or test holds or does.

In `CommonTemplate`, the `rest` array of variable names is wrapped by hand across two lines, and its columns don't line up the way the formatter aligns array initialisers. In `PrintTemplate`, the `ruled` array of line names, Line3 through Line14, sits on one line that is probably well past the column limit. Neither affects behaviour. They simply differ from what clang-format produces, so the next person to format the file inherits the diff.

The fix is to let the formatter reflow those initialisers into aligned columns, rather than wrapping them by hand in some other way that the tool would undo. I must keep every string exactly as it is, including its order and any spacing inside the literals, and keep the element count. The `ruled` loop indexes `i < 11`, and the names are pushed in array order. If I dropped or reordered an entry, object names and positions would silently shift. Neighbouring code such as the `Memo` and `Line` calls is already formatted and stays untouched.

The same mismatches turn up elsewhere, and I'm fixing them in the same pass. The template test has its own copy of `ruled`, long `push_back` calls and a trailing space in a comment. The variables test has `kDateGroup` and long `ReportSourceOf` calls. The `ValueId` enum comments need realigning. Once everything is reformatted, the existing template and variable tests should pass unchanged, since they pin every object's name, geometry and text. A formatter check over these files should then report nothing.